When save writes a file, the file should end up with the permissions other programs would give it. A file it replaces should keep its existing mode, and a new file should get 0666 less the umask. Tests need a way to check this under a chosen umask.

This header belongs to the test helpers, next to FileSizeLimit, which already changes process state for one test and then restores it. The file-system layer is gaining NewFileMode and SetFileMode, so that save can give the file it writes the mode of the file it replaces. When nothing is being replaced, the mode is 0666 less the process's umask. To test this, I need to control the umask and read a file's permission bits back. I declare a small RAII class, UmaskScope, in the same style as FileSizeLimit. It is non-copyable, sets the mask in its constructor and keeps the old value so the destructor can put it back. That way a failing assertion cannot leak a changed umask into later tests.

FileMode returns only the permission bits, masking with 07777, and returns 0 for a missing file, so one comparison covers both cases. I use plain unsigned rather than mode_t to keep sys/stat.h out of the header.

Tests should pin down a few cases:
- A replaced file keeps an unusual mode such as 0600.
- A new file under umask 022 gets 0644.
- Under a stricter umask the result follows that mask.
- Memory files are probably not covered, because SetFileMode does nothing for them.